When a device or server streams characters without pause, the comm control fires a receive event for every arrival. The program drowns in events and its input buffer grows without limit. The screen cannot show more than it redraws anyway, so a flood should be gathered into events no faster than a redraw, and only the latest characters should be kept. Replies must still be announced at once. Three smaller fixes go with this. Non-ASCII characters sent out should go on the line as "?", as the trace already shows them. A line that works but not as asked should be reported. The advice given when a line is lost should be settable.

Today collectInput appends everything the line has to m_inBuffer and emits onComm with comEvReceive on every readyRead. Nothing bounds the buffer. Nothing spaces out the events either: a peer that streams produces one event per arrival and an ever larger Input. The network line makes this worse because it reads the whole socket each time. The buffer there also has to be bounded, and it needs a look so that data left in the socket is actually read later.

I want two kinds of traffic to behave differently. A reply to a command is short and must be told at once, even when it arrives in pieces. A stream is anything where this arrival or the last one reached kStreamingBytes, 256, which is more than any reply has. For a stream I start a single-shot QTimer, m_receivePace, for whatever is left of kReceivePaceMs, 16 ms, since the last event. I time that gap with a QElapsedTimer. I considered coalescing every arrival on a timer, but that would delay replies that the protocol waits on, so the size test decides.

While the pace timer runs, collectInput does not read at all. The bytes stay in the line, whose buffer is bounded, so back-pressure reaches TCP instead of piling up in memory. When the timer fires, raiseReceive reads whatever the line holds, trims the buffer to its latest kInputKept characters (32767), and records the time and size of this event. It then emits the event. It does nothing if the port has since closed. Opening a port stops the pace timer along with clearing m_inBuffer, so a stale timer does not fire into a new line. Tests or a driver that steps the line by hand cannot wait for wall-clock time, so I add raisePendingReceive to flush a pending paced event at once.

The remaining fixes are small. setOutput currently sends text.toLatin1(), so characters from 128 to 255 reach the wire as raw bytes even though the line is ASCII. I replace every byte above 127 with '?', to match what the trace prints. The network line can report that a server applied another speed than the one asked for. I forward its warning signal as lineWarning, prefixed with the port label, and only for the current line, the same way lineLost is filtered. The lost-line message keeps its sentence, but the advice at its end becomes m_lostAdvice, which defaults to the old port-panel text. setLostAdvice lets a caller without that panel say something else.

Edge cases: an empty buffer after reading raises no event. A first arrival has no valid m_lastReceive, so it counts as paced long enough ago and raises at once. Trimming happens on both paths, so a burst larger than the cap still keeps only the tail.

The test floodIsGatheredAtScreenPace should pin down the behaviour. It feeds a burst over the threshold and then a second burst right after. The first should produce an immediate event, and the second should be held until the pace expires or raisePendingReceive is called. It should check that the events are far fewer than the arrivals and that Input ends with the latest characters, with no more than kInputKept of them. A short reply after a pause must still come immediately.